The bootloader library can only talk over its own private POSIX serial port or a callback transport. It cannot run over the shared platform serial ports or over the simulated bench's port. One serial abstraction should serve the library, the tests, the controller sequences and the simulated bench, so they all exercise the same code.

This header defines the Line interface the bootloader session talks to. Today it has one adapter over an STBL_Transport callback, and the library's own serial port class implements Line directly. That port is being folded into a platform-level SerialPort. Its open() opens the device, takes exclusive use and puts the line in raw mode, and a separate applySettings() sets baud, data bits, parity and stop bits. Because SerialPort is not a Line, I need a thin adapter that forwards write, readByte, discardInput and tickMs to a SerialPort reference. That lets the session stay unchanged whether the port is the platform's or one the bench injects.

I keep the adapter non-owning, so the library decides which port to open and close, and COM_Close has to close that port and drop the adapter. If the external port is replaced while a line is open, the old one must be closed first. A test should drive a session through this adapter over a simulated port and check that reads, timeouts and the tick come from the port unchanged.